Application startup ignores failures from the renderer and the input. Initialize reports success even when either one fails to start, so the program runs on with a broken subsystem and no explanation. Startup should stop and report failure when either cannot start, and leave a log line naming which one failed. Shutdown must still release whatever part of a failed subsystem was set up.

Today Application::Initialize sets one flag, m_started, once the window opens. It then calls m_renderer->Initialize(m_window) and m_input->Initialize() and discards their results. ShutDown uses m_started to decide whether to shut down both. So a renderer that fails still leaves Initialize returning true, and the scene is built on top of it. If I simply returned false early while keeping the single flag, the flag's meaning ("renderer and input were started") would be wrong in either direction. Set before the calls, it would shut down an input that never had Initialize called on it. Set after them, a renderer that failed half-way would never release what it had made.

So I split the flag into m_rendererStarted and m_inputStarted. Each is set just before its Initialize call, meaning "start was tried", so a part that failed still gets ShutDown. A part that was never tried does not. Each failure gets its own log line and returns false. I also update the header comment on Initialize, and ShutDown clears both flags. A test should check three things. A failing renderer makes Initialize return false, logs its line, and ShutDown calls renderer ShutDown but never touches the input. A failing input still shuts down both.